Files spooled by the milter host start with fields the host writes above the message: an X-Envelope-From field, X-Envelope-To fields, and the host's own Received field. These differ on every delivery. The scan currently takes the whole file, so the same message never scans to the same bytes twice, and the engine's cache of clean files never recognises a message it has already passed. The scan should pass over those leading host fields and look only at the message as the MTA handed it over, so repeat deliveries can hit the clean cache.

Today ScanFile opens the file, takes a LargeScanGate pass for its size, and calls cl_scandesc_callback on the descriptor. libclamav therefore reads everything from offset 0. When the host has spooled the file, that includes the envelope sender, the recipients and a Received line with a timestamp. So the bytes, and with them whatever the engine keys its clean cache on, change on every delivery even when the message is identical. I want the engine to see the file from the first byte of the message onward.

First I need a way to find where the host's fields end. I'll add a free function, HostFieldsLength, taking a string_view of the file's head. It returns 0 unless the head begins, case-insensitively, with "X-Envelope-From:". After that it steps over any number of "X-Envelope-To:" fields and at most one "Received:" field. Each field includes its folded continuation lines, meaning lines that start with a space or tab. A field only counts as ended when the byte after its newline is present and is not a space or tab. If the head runs out before that, I return 0 rather than guess. A name match also needs at least one byte beyond the name. The function goes in the header with a comment explaining why the scan skips these fields, and the header needs string_view; the source needs strings.h for strncasecmp.

Next is how to hand libclamav an offset. The obvious route is to keep scanning by descriptor with some offset, but libclamav maps a descriptor only from a page boundary. The message rarely starts on one, so that doesn't work. Instead I'll build a memory fmap with cl_fmap_open_memory and scan it with cl_scanmap_callback. I'll pread up to a 64 KiB lookahead into a thread_local buffer that each worker reuses. If that read already covers the whole file, I map straight from the buffer past the skip and avoid an mmap. Otherwise I mmap the whole file read-only and point the fmap at data plus skip. A small RAII holder closes the fmap and then unmaps, and it lives until ScanFile returns, so the thread_local buffer is not reused while libclamav still reads it.

Several cases fall back to cl_scandesc_callback on the descriptor as before: a skip of 0, a skip equal to or past the file size (nothing left to scan), a failed pread, and a failed mmap. Fields that run past 64 KiB also yield 0 and so scan as a whole file, which is no worse than now. The size gate still counts the full st_size, which slightly overstates the work but keeps the gate's behaviour unchanged. The name reported to callbacks remains the path.

The spool side is changing alongside this, with head room, filler and Commit taking the envelope and head separately. I still need to confirm that the file handed to ScanFile really begins with X-Envelope-From in every mode. If an envelope block sits before it, HostFieldsLength would return 0 and nothing would improve. That needs a look at how the scanned path relates to MsgPath.

Tests should pin down HostFieldsLength directly. It should return 0 without X-Envelope-From, accept a lower-case name, handle several To fields, treat Received as optional, count folded lines, and return 0 when a field ends at the last byte or runs past the head. At the scan level, a message spooled twice with different envelopes and Received lines should produce the same verdict, and a clean message should hit the cache. It's also worth one file under 64 KiB and one over it, so both the buffer path and the mmap path are exercised.